A skin's container element can define text and fill colours, but skinned windows such as the lobby browser ignore them. The header, toolbars and boxes keep the default Qt palette. The skin's colours should reach those controls so the window looks the way the skin intends.

The skin code already binds elements by kind, but nothing turns a container's colour parameters into a control's appearance. The lobby browser is meant to colour its header, toolbars and boxes in its ApplySkinColours override. It needs one small shared way to set a text colour and a fill colour on an arbitrary QWidget, so the helpers will be public functions, not logic buried inside one form. Qt widgets read different palette roles depending on their type. Labels use WindowText, edits use Text, buttons use ButtonText. So I set all three for text, and Window, Base and Button for fill.

A fill only shows if the widget paints its background, so I also turn on autoFillBackground. kNoColour must leave the control untouched, palette and fill flag alike. A test should check that the roles change for a real colour and that nothing changes for kNoColour.